The menu screens each build their command buttons by hand. They add every choice to a layout one at a time, loop over the choices to set a minimum width, then loop again to wire the tab order. In the Supervisor Options screen this setup is spread across the constructor and repeats what the main menu and the entry-method and scan-sheet screens do. I want these screens to share one way of adding a set of choices with a common width and chaining focus through them. Keyboard order and button sizes should stay the same, and future menus should not copy the pattern again.

Right now frmSupervisorOptions adds "Execute Selection" and "Go to Main Menu" one at a time with m_row->addChoice into the buttons layout. It then loops from 0 to lastIndex to set each button's minimum width to 200. Later it builds a QList of the tab bar, the three checkboxes, the print choices and the two menu buttons, fetched by ExecuteSelection and GoToMainMenu, and calls setTabOrder on each adjacent pair. The main menu and the dialog screens have the same shape with different widths, 230 and 300.

I'm moving the repetition into MenuRow. An addChoices overload takes a target layout, a list of caption and help pairs, and a width, so this screen can pass its buttons layout. A chainTabOrder method links a preceding widget to the first choice and then through the rest in order. The non-menu part of the chain, from the tab bar through the last print choice, goes into a std::vector passed to a setTabOrderChain helper. m_row->chainTabOrder(chain.back()) then continues from the last print choice into the menu buttons. This makes the screen stop caring which index each button has.

The hand loop used i + 1 < chain.size(), so an empty or one-element chain did nothing. The helper needs the same guard. chain.back() is safe here because the chain always holds the tab bar and the checkboxes. The stretches around the buttons must still wrap them, so addChoices has to insert in place and not append elsewhere. A test should check that Tab from the last print choice lands on Execute Selection and then on Go to Main Menu, and that both buttons are at least 200 wide.